With --count above 1, any --text or --out name that starts with /dev/ or /proc/ is refused outright as "cannot be numbered", and the check looks only at the spelling of the name. So a real folder such as a temporary directory under /dev/shm cannot take a numbered batch, even though plain files live there. The refusal should depend on what the name actually is. A device or pipe still cannot be numbered and should fail cleanly with nothing written, but ordinary files under /dev should be numbered like files anywhere else.

Today checkCombination rejects a batch whenever the text or bitmap file is '-' or begins with "/dev/" or "/proc/". That is a prefix test on the string, so /dev/shm/x/n.txt is refused along with /dev/stdout. checkOutputs already has the right tool, is_stream_output on the file-system name, and it already fails for streams under --count. That check sits inside the per-output loop and is never reached for these names because the earlier prefix test fires first. The cause is that the decision is made by spelling and not by lookup.

I plan to narrow checkCombination to the case it can decide without touching the disk: '-' in a batch. The message for that case stays "'-' (standard output) cannot be numbered". The device test moves into checkOutputs. It runs once, before the per-index loop, over --text and --out when count > 1 and the name is non-empty, using is_stream_output. It fails with "--text /dev/stdout is written in place, so it cannot be numbered for --count N". The PDF stays out of that test because a batch's PDF is one book. The answer-key refusal for streams stays in the loop as it is, without the numbering branch. Checking before the loop puts the failure ahead of any maze output, which fits failuresWriteNothing.

In the tests, "a device in a batch" leaves refusesBadArguments, whose message no longer applies. It goes to failuresWriteNothing, expecting the new text and exit code 1. numberingRuleForEveryOutput gains a case in a QTemporaryDir under /dev/shm that expects n-1.txt and n-2.txt. It skips when /dev/shm is unavailable.